The encoder library offers only the MP3 encoder component. `kelvane convert` still runs its WAV-to-WAV path through the sound file object directly, so a WAV copy does not go through the same late-bound, event-driven component that the conversion window uses for MP3. We want a WAV converter component beside the MP3 encoder, in the same library and registered with it under its own ProgID (MP3ENCLib.WavConv). It should share the conversion machinery: the worker thread, progress, stop, failure reporting, and overriding of INFO texts. Then both output formats behave alike for hosts and scripts.

Today `Conversion::start` takes a `ConversionSettings` and builds an MP3 writer inline. It asks `Mp3FileWriter::rate_for` for the output rate, starts the `WavSource` at that rate and the source's channel count, and fills `Mp3FileSettings` with kbps, average, the fixed LAME quality of 3 and the expected sample count. If tags are wanted, it adds ID3 texts built by the anonymous `tag_texts` helper. The worker loop then talks to `m_writer` directly. It maps write and finish failures through `write_failure_code(system_error)` and resets the writer in `fail` so the temporary file goes away. Everything that sets up and drives the writer is MP3-specific. A WAV converter would either have to duplicate the thread, progress accounting, stop handling and failure plumbing, or the class has to stop knowing what it writes.

I'm choosing the second. `start` will take a `SinkMaker` callable. It receives the source, the output path and the failure out-parameter, and returns a sink, or null after filling the failure. From the sink, `Conversion` reads `rate()`, `channels()` and `expected_frames()`. In `work` it calls `write`, `finish`, `frames()` and `failure()`. Because `failure()` already yields something `fail` accepts, each sink maps its own errors to HRESULTs. That is right, since only the MP3 sink knows the writer's system_error. One alternative the code suggests is a format enum inside `ConversionSettings` with a branch in `start`. But that keeps both formats' settings and error mapping in this file and makes it grow with every format. A factory callable keeps `Conversion` format-neutral. The sink also becomes responsible for calling `source.start` at its chosen rate and channels, because only it knows whether it resamples. The MP3 maker has to take over the `rate_for` call, the quality constant and the tag building that leave this file. That is why the info_tags include goes away here.

Overriding tag texts is common to both formats, so `tag_texts` turns into a public `TextOverrides` type with `set(id, text)` and `applied_to(InfoTexts)`. `set` upper-cases the id first, so ids are case-insensitive. "DISP" sets the display name. Otherwise the id must be exactly four characters, and it maps through `info_slot_index` on its FOURCC. An unknown id returns false so the caller can report it. Setting the same slot twice replaces the earlier text rather than appending a duplicate, using `std::erase_if` before `emplace_back`. That needs `<cctype>`, and probably `<algorithm>` or `<vector>` through the header.

`read_failure_code` moves out of the anonymous namespace, and the namespace now closes before it. Sink makers in other files probably need it to report a failed `source.start`. `write_failure_code` was already outside it. The early checks in `start` stay as they were: empty paths, and the output being the input itself.

The rest of the work sits in other files. The sink interface and `SinkMaker` in the header. An MP3 sink that owns the writer and reproduces the old settings exactly. A WAV sink over the sound file. The `CWavConv` control with its own CLSID and ProgID in the class table and `DllGetClassObject`. Registration of both classes. `kelvane convert` routed through the new component. `CMp3Enc` has to switch its settings to a maker, and its current call site needs a look.

The tests should pin down several things. The encoder's dispatch ids stay unchanged. The WAV converter exposes the shared members at the same ids. Registration writes both ProgIDs and CLSIDs. A WAV conversion fires the same progress and completion events. A failing sink still removes its temporary file. `TextOverrides::set` accepts lower-case ids and "disp", rejects ids of the wrong length or unknown ones, and lets a later override win.